BMP sources can only be loaded whole. Unlike JPEG and PNG, they cannot be handed on row by row, so a very large BMP must sit fully in memory. BMP input should also stream its rows, with the same pixels and the same errors as a whole decode.

Today the BMP entry in the source-codec table has only LoadBmpFile, while JPEG and PNG also have a row-reading loader. DecodeUncompressed builds the entire Bitmap in one loop. That loop converts each stored row: a memcpy for 1, 4, 8 and 24 bits, channel masks for 16 and 32 bits. I plan to pull the format choice, the stored row size, the bitmap setup with its palette, and the row conversion out into small pieces. The whole decode and a new DecodeBmpRows / LoadBmpSourceRows pair can then share them. Plain pixel data gets read in blocks of rows. Run-length data has no fixed row offsets, so I decode it whole first and hand its rows on from there. Bottom-up files need their rows put out in the right order.

Errors matter as much as pixels. A truncated file has to fail with the same message whether it is read row by row or whole. The tests should compare both paths, in memory and from a file. They should cover every kind of pixel data and several truncations, including a zero-byte file. They should also use tall images with a height of 900 and of −900, so that rows span several blocks either way up.